The particle benchmark measures Lua-curve updates only with the full set of curves from the effect file, so the result mixes the cost of calling into Lua with the cost of building a vec2 per particle per frame for the scale curve, and a Color for the colour curve. It is impossible to tell how much time goes into the curve calls themselves. I want a benchmark case that runs the same emitter with only a number-valued alpha curve, so that per-call overhead can be tracked on its own.

The benchmark file has a frame template parameterised by a fill function and by update and draw flags. The fillFromFile setup parses an emitter from JSON and steps it 120 times at kDt before timing. Its results are reported as LuaCurves/Update and LuaCurves/UpdateAndDraw. The updater is being reworked so that a particle's curves run in one protected call through a table of slots, rather than one lua::Function call per curve. To see what that saves, I need a case where the curve returns a plain number and nothing is allocated on the Lua side.

I am adding a second fill function. It uses the same kRate, kLifetime, blend mode, position and velocity expressions, but sets only ParticleAlphaOverLifetime, as a linear fade of one minus age over lifetime. With no colour, rotation or scale curve, each particle's update walks the slots, skips the nil ones, and makes one numeric call. The JSON uses a huge Lifetime, so the emitter keeps spawning for the whole run, and the 120 warm-up steps should bring the particle count to a steady state. That keeps the timing comparable with LuaCurves.

I register it only as an update benchmark, LuaAlphaCurve/Update, placed before the LuaCurves entries. Drawing would add sorting and instance-buffer costs that have nothing to do with the curve calls. The benchmark should show the alpha-only update as cheaper than the full LuaCurves update. The gap between the two is the cost of the extra curve calls and of the vec2 and Color values.